When a project file is refused, the program can say what kind of refusal it is (not valid, no platform type, wrong version), but for most refusals it cannot say why. Today only a file that cannot be opened carries a system message. A user whose file is empty, too large, garbled, not JSON, holding too many functions, or written by another version gets no specifics. Every refused file should carry a short, readable reason, with counts written like "1,001", and the rejection should be able to show the file path with that reason. Accepted files should carry no reason.

Today a check fills only `check` in `ProjectFileContent`, plus an `errorText` that the header says holds the system's reason for `CannotOpen`. Everything else in `NotValid` is one bucket: empty, too large, not JSON, not an object, or an oversized type array. `hasOversizedArray` just returns a bool. The version and platform refusals are also bare verdicts. The information to explain each refusal exists at the point of refusal, but it is thrown away. The tests in `fileChecks` confirm only the enum value and whether the document parsed, so nothing holds the wording either.

I'll rename `errorText` to `reason` and make it the single field for every refusal. For `CannotOpen` it still holds the system's text. For all other refusals it holds a sentence I write. I could add a finer enum of refusal causes instead. But the causes carry data such as byte counts, parser offsets, the array's key and the version string found. A readable string is what both the dialog and the companion tool need. So I build the sentence where the refusal is decided. `hasOversizedArray` becomes a function that returns the first offending key with its count, or an empty string. Small helpers produce the not-JSON, missing-platform and wrong-version sentences. A `counted` helper formats numbers with an English locale, so they read "16,777,216" whatever the system locale is.

The not-JSON case needs care because of how plain and enciphered text are told apart. When the length is a whole number of 16-byte blocks, the text is deciphered first. When it is not, the text is read as it stands. The reason should say which path was taken. If the text was read as it stands, the reason says the byte count is not a whole number of 16-byte blocks. If it was deciphered, the reason says "the deciphered text". Then comes either the parser's error and offset, or "a JSON array/value, not an object" when the text parsed but is not an object. For the platform, I separate a missing key, an empty string and a non-string. For the version, a missing or non-text version reads as "carries no version". Otherwise the reason quotes the file's version exactly, so a case difference like "V2.0.2" is visible.

A new `rejectionDetails(path, content)` gives "File: …\nReason: …" for the details under `rejectionMessage`. Everything that read `errorText`, probably `rejectionMessage` and the open-failure path in `readProjectFile`, still needs a look and a switch to `reason`. The header comments on `ProjectCheck` and the struct should describe the new field. Empty files also go under `NotValid`.

In the tests, `fileChecks` gains a `reason` column. The invariant is that the reason is empty exactly when the check is `Accepted`. Rows that give a reason compare it exactly. Rows like deep nesting or padded plain text pin only that some reason exists, since their exact wording depends on parser details I don't want to freeze.

I'll add a "garbled block" row that flips a bit in the first byte of the enciphered example. This exercises the deciphered wording. The truncated row pins the parser's reported offset as it stands. The too-many-functions row checks "1,001" against "1,000". The oversize test checks the full `rejectionDetails` text for a file one byte over `maxProjectFileSize`. The `/dev/zero` case keeps checking only the verdict.